Several places turn doubles into int32 with their own small helpers. They disagree on what happens when a value is out of range or NaN, and some just cast, which is undefined behaviour. In the picture-drawing scaling code, scaling a large value by a big ratio should give a defined, consistent result instead.

Here `scaled` multiplies by numerator over denominator in double, then calls the file-local `roundEven`, which is just `int32_t(std::nearbyint(value))`. Halves go to the even neighbour, but a result beyond int32, an infinity or a NaN gets cast directly. Whether any caller can pass a zero denominator or extreme sizes still needs a look. The same pattern is spread across other files: RetouchView has `roundHalfEvenInt`, FormDocument a clamping `roundToInt`, FormSize a `saturate` that maps NaN to 0, and TextLength and FieldCanvas their own truncation helpers, each a little different.

Patching `roundEven` alone would add one more variant. Instead I will use one shared `roundHalfEvenToInt32` from imgrove/Numeric.h here and drop the local helper and the `<cmath>` include. The other files move to it or to `truncToInt32` in the same way. Tests should pin down half-even ties, including negative ones, clamping at both int32 ends, and the chosen NaN result.